Two kinds of syslog input are handled wrongly today. An RFC 5424 timestamp in the year 0000, which RFC 3339 allows, such as "0000-02-29T00:00:00Z", is rejected because of its date. A leading octet count ("123 <…") is skipped without being checked, so when it does not match the number of bytes that follow, nothing tells the user the frame is inconsistent. Year 0000 timestamps should parse, including the leap day. A wrong octet count should still let the message parse, but with a problem saying what the count claims and how many bytes actually follow.

The RFC 3339 reader and the BSD-time reader both check dates with QDate::isValid. QDate has no year 0: its calendar jumps from 1 BC to AD 1, so QDate::isValid(0, month, day) is false for every month and day. RFC 3339 uses four-digit years that include 0000 and follows the proleptic Gregorian calendar. So "0000-02-29T…" is dropped, even though year 0 is divisible by 400 and is a leap year. The millisecond count is already computed with daysFromCivil and not with QDate, so only the check is wrong. That helper probably handles year 0 already, but I should confirm.

I'll add a small local check that uses the proleptic Gregorian rules: months 1 to 12, a table of days per month, and February getting one more day when year % 4 == 0 and (year % 100 != 0 or year % 400 == 0). Offsetting the year before calling QDate would hide the problem and make the leap rule easy to get wrong, so a direct check is clearer. I'll use it in all three places: the RFC 3339 check, the consider lambda in bsdTime, and the fallback when an explicit year is given. That keeps the two readers in agreement. The times are still checked with QTime::isValid.

For the octet count, skipOctetCount asks m_reader.numberBefore(" <", LongestOctetCount) for the number of digits and jumps past them and the space. The value itself is never read. I'll read the number from its digits in m_payload, and the length limit keeps that number small. I'll move past the space and then compare the count with m_payload.size() minus the new position. If they differ, I'll set m_message.problem to "the octet count says %1 bytes, and %2 follow". The reader still goes on, so the message fields still come out. I still need to check whether a later step can overwrite problem. If it can, this note could be lost when another problem also occurs.

The tests should cover two cases. First, "7 <14>1 - h a - - - m" should still parse as rfc5424 with host h, app a and message m, and report "the octet count says 7 bytes, and 19 follow". Second, "<14>1 0000-02-29T00:00:00Z h a - - - m" should parse with no problem. The leap day is the part of that case that would catch a non-leap rule for year 0.